Item codes are treated as 32-bit values. Ledgers from earlier versions hold codes drawn at random across the whole 32-bit range, so the next code after the greatest one falls beyond it. When that happens, such an item can be confused with another one, or fail to be changed or deleted. Every item should keep its own code, and that code must always name only that item.

The ledger already takes the new code from the database as a qint64. It then narrows it in several places. addItem casts the code to qint32 on return, monthItems casts each row's code to qint32, and deleteItem and itemMonthAndName take qint32. So a code of 2147483648 wraps to a negative value, and that value can be the code of an old item, such as one stored at -2147483648. Clamping or rejecting codes would break old ledgers, so the fix is to make codes qint64 all the way through and drop the casts. That covers the Ledger API, applyImport's set of added codes, and every caller. Item::code and ImportAddition::code probably need widening too, and that still needs a look.

In this window test, the shows helper and the code returned from addItem move to qint64 so nothing truncates on the test side. monthView()->item probably has to take a qint64 as well, and I should check it. The include order also gets sorted. The ledger test should seed codes at both 32-bit bounds, add an item, and confirm its code is 2147483648. It should then check that change and delete hit only that item, and that the old rows keep their codes.